The print preview does not follow text edits: typing or changing a cover's text leaves the open preview showing the old sheet until something else, such as the picture or the layout, changes. The preview should refresh as text is typed. Other parts of the program, such as dragging text on the picture display, also need to know which box a given text item takes in its slot, without rebuilding the whole placed list.

Today textsInSlot works out the slot's printed size from m_layout.slot(slot).numbers() and returns nothing when that size is not a number. It then fetches the faces, builds a whole-slot box, and inside its loop picks each item's own box, its face's box, or the whole slot. That choice is useful on its own. Code handling a grab on the picture, or a single item, wants "where does this item sit" without collecting every placed text. So I am splitting it into two public helpers. slotSize returns the normalized size in centimetres as magnitudes, or nothing while the size is not a number. textBox returns the item's box. textsInSlot then loops and keeps the items whose box exists. It still skips items whose text trims to empty.

One ordering matters. textBox checks the slot size first, so an item with its own box still gets no box while the slot has no numbers. That matches the old early return. An out-of-range face index still falls back to the whole slot. textBox now calls faces(slot) once per item without its own box, which is slightly more work but fine for a handful of texts. The header needs both declarations with comments. The preview controller has to connect textsChanged to refresh. A test should open the DVD preview, set a title on face 2 and wait until dark pixels appear. It should also check they sit right of the spine, past 14.85 cm.